The notification-area icon only does one thing: a click brings the main window back. There is no menu, so from the tray you cannot start a sync of the checked tasks, turn starting at login on or off, or quit. A run that finishes while the window is in the tray, hidden or minimised ends silently. Clicking the icon during a run pulls the main window up in the middle of that run. Whether a run is in progress is also judged from the window's horizontal position, which breaks as soon as the window can really be placed or maximised at a negative coordinate. I want a proper tray menu, a notice when an unseen run ends, and a run-in-progress test that does not depend on where the window sits.

Today a run hides the main window by moving it to x = -10000. Everything else infers "a run is going" from that position. HiTimerTimer passes LeftPosition() to m_ticker.Tick from the timer's worker thread. OnDoSchedule retries after kBusyRetryMs when x() <= kRunHiddenLeft. QuitFromOutside does the same comparison. This works only while nothing else can put the window that far left, and a maximise button plus multi-monitor layouts make that assumption shaky. It also keeps a half-visible state alive: a window parked off screen is technically shown.

I want one fact, "a run is active", held in an atomic flag so the worker thread can read it without touching widgets. RunActive() replaces LeftPosition() in the header, and all three call sites ask it instead of comparing coordinates. The run itself should hide the window and later restore it at its old place. A window that is already in the tray or minimised should stay where it is. The flag has to be set for exactly the run's span, probably in the run-start code that does the hiding, and that still needs wiring there. I also want an OnScreen() check, because deciding whether anyone saw the run is a different question from whether a run is active.

For the tray, I build a QMenu once: Show, Go Sync, Start at login (checkable), and Quit. I attach it to the icon where the icon is created in EnableScheduleTimer. Go Sync and Quit go through queued connections, so a run or a close never starts inside the menu's own event loop. On aboutToShow, updateTrayMenu refreshes the items. Go Sync mirrors the toolbar button's enabled state and is off during a run. Quit is off during a run, because the run has its own Cancel. Start at login reflects AutostartEnabled(). SetStartAtLogin calls SetAutostart with m_exePath and shows the failure text in an error box if it fails. Either way it re-reads the real state, so the check mark never lies.

TrayIcon1Click has to respect a run. While RunActive(), it raises and activates whatever modal widget is in front (the run window, a preview, or a question) and returns, leaving the main window hidden. BringToFront, used when the program is started a second time, is simply the same as a click.

For the end-of-run notice, RunTask decides up front whether the run is unseen: the window is not on screen and this is not an AutoRun, since command-line runs already have their exit status and log. It clears m_runEndText and m_runEndFailed, and calls notifyRunEnd afterwards. refuseTask fills the text when the refusal shows no box. notifyRunEnd uses the current task's name as the title, guarding the index against TaskNames, and falls back to the app title. When there were failures, the title comes from kMsgRunFailedTitle with the count. The output goes to an injectable notifier if one is set, otherwise to a balloon from the icon, otherwise to QApplication::alert.

Tests should pin down several things. RunActive() blocks the scheduled check and quitting regardless of window position. A tray click during a run leaves the main window hidden. The menu's enabled states follow GoSync and the run. A failed autostart change leaves the check matching reality. A run from the tray calls the notifier with the right title and failure flag, while an on-screen run or an AutoRun does not call it.